The JSON writer breaks a list or object across many lines whenever one of its members is an object, even when that object holds only plain values. Logs and outputs with small records, such as lists of objects of plain fields, become long and hard to read or diff. Short containers of such flat objects should stay on one line, just as they already do for plain values and points.

Today `WriteTo` keeps a value on one line if it is plain, empty, or if every item and member passes `IsPlainOrPoint`. That check accepts a plain value, or an array of at most three plain values (a point). An object is never accepted, so any container holding even a tiny object of scalars is spread over many lines. The fix that fits is to widen `IsPlainOrPoint` so it also accepts an object whose members are all plain. I am not adding a separate predicate. One lambda, `plain`, serves both the point case and the new object case. I am not capping the member count the way points are capped at three. Note that an empty object also passes `all_of` trivially.

The comment in `WriteTo`, the header's comment for the declaration, and the file-level description all need updating to say flat objects count. The old comment mentions "when they are short", but whether any length check exists past this point still needs a look. A test should probably pin down that an array of small objects of plain values prints inline. It should also check that an object holding a nested array or object still breaks across lines.